A test that drives the game has no way to tell which screen the game is on: main screen, level select, playing, editor, options or credits. The game should write a line to the verbose trace whenever the screen changes, so that automated tests can follow along.

Right now `UpdateMenus` runs `network.Update()`, calls `Step()`, and then switches on `screenState`. Nothing reports which screen is current, so anything reading `VerboseLog` has to guess. I want the screen's name logged once per change, not once per frame. For that I keep a member `tracedScreen` that starts at `UINT32_MAX`, so the first frame always logs. I run the check after `Step()`, because that is probably where `screenState` changes. The check goes right before the switch instead of inside each case, so the dispatch stays untouched and no screen gets left out. The header has to declare the helper and the member.

The names sit in a table indexed by `screenState` and bounds-checked with `std::size`. An out-of-range value prints "none" instead of reading past the table. The table's order has to match the enum, and I still need to check that. A test should confirm three things: exactly one line appears on entering each screen, nothing repeats while the screen stays the same, and the very first frame logs the main screen.